The rules for how a data channel's transfer machine is set up are written out separately in several places: the blocking downloads and uploads, the listing passes, the asynchronous session, and the listening for the server's connection in active mode. Each copy works out passive versus active mode, and whether to use the extended commands (EPSV, EPRT) over IPv6, on its own. One copy even leaves kind and command unset. The goal is a single place that encodes these decisions, so every path behaves the same and a future fix only has to be made once.

In this file a local helper, SettingsFor, fills TransferOperation::Settings from the connection. It sets kind and command, takes passive from ftp.Passive, and sets extended when PeerAddress().Inet4Word() is zero, because PASV and PORT can only carry four address numbers. Store, Download and ResumeDownload all call it. The listing code builds the same structure by hand. The session's StartTransfer copies only the passive and extended parts. ListenForData in the session repeats the EPRT/PORT construction that DataOperation::ListenForServer(bool) also holds. Its callers each compute `extended` again from PeerAddress before calling. Nothing is wrong yet, but these are the same decision in four forms, and they can drift apart.

I'm moving the settings builder into the ftpdata namespace as TransferSettingsFor, declared next to PassivePort in the data-operation header. For that the header needs to include TransferOperation.h. Beside it goes a free ListenForServer(ftp, data) that works on any TWirecore, because the session owns a bare socket and has no DataOperation. DataOperation::ListenForServer loses its bool parameter and forwards to the free function with its own socket, so its callers no longer compute `extended`. Keeping the helper local here and only tidying the other files would leave the same question answered in several places, so a shared free function is the better home.

In this file, the three call sites switch to ftpdata::TransferSettingsFor with unchanged arguments. Download still layers its size choices on top, and ResumeDownload still asks the size before opening the channel. Behaviour should be identical. StartTransfer now gets Kind::Get and an empty command by default, which I expect its switch on the request's operation to overwrite, but I need to check each branch sets both. Tests should pin down that a download over IPv4 still sends PORT before RETR. The scripted download-until-RETR helper covers that.